The register simulator's link layer handles each link quirk in only one way. A NAKed answer is always resent at once. An uncollected answer always survives a new TCP connection. Input that arrives while the register is busy is answered later. Real registers differ on these points, so a driver cannot be tested against both styles. The simulator should be configurable to behave either way, chosen through SetLinkBehaviour.

Right now TLinkServer takes a plain void onConnect callback. It keeps FPending across hosts no matter what. In SendAnswer it treats NAK like ENQ and writes the frame again straight away, up to MaxResends. Also, when a plan has DelayMs, bytes the host sends during the wait (mostly ENQ probes) stay in the socket, and Serve probably answers them once the delay is over. A real busy register never answers those.

I'll put a ResendAtOnce flag in TPlan, defaulting to true so current behaviour stays the same. HandleFrame copies it into an FResendAtOnce member so SendAnswer can read it. When it is false, a NAK still counts against MaxResends but only pushes the ack deadline forward and waits, and the frame goes out again on the next ENQ. The connect handler becomes TConnectHandler returning bool, and when it returns false Run resets FPending. A new DrainInput reads and drops whatever is waiting once the delay ends. The constructor in the implementation has to follow the new signature. The simulator's handler fills in plan.ResendAtOnce, and its connect lambda returns KeepAnswerOnReconnect.

Tests should pin down these cases. A NAK with at-ENQ behaviour sends nothing until an ENQ arrives. A reconnect with keeping off makes the next ENQ get NAK. ENQs sent during a delay get no reply.